The pause hook and event source seams are bare function pointers. Anything stateful plugged into them, like the netplay driver, has to keep its state in a file-level global. Callers should be able to pass their own context to these seams. This lets a session's state travel with the hook, and lets every user, benchmark child included, keep working.

Today the PauseHook type is a plain function pointer taking only the virtual time. The netplay driver registers netplayPauseHook and netplayPollEvent, and both find their state through a static `active` pointer. That ties the seams to a single global driver, and the driver's own afterPause and localSource carry no context either. I'm making PauseHook a small struct holding a call pointer plus a void* context. A null call means no hook, and the clock hands the context back on every pause. EventSource probably gets the same shape. The alternative would be std::function, but a plain pointer pair is cheaper and stays trivially resettable with an empty brace initializer.

Every existing caller that passes a free function now needs wrapping. In this session-child runner, startupTickHook and sessionHook need no context, so a captureless lambda with a null context forwards to them. The test fixtures, scripted runner and netplay CLI need the same treatment, and clearing a hook becomes passing an empty value. A test should pin down that the context arrives unchanged, and that a hook with a null call is simply skipped.